In the estimate list, the 提出日 (submission date) column can cut off its date. This happens at a large font, and it also happens when the column width saved from an earlier session is narrower than the date needs. The 作成日, 修正日 and 印刷日 columns already widen so their dates show whole at the font in use. 提出日 should behave the same way, so a user never sees a clipped submission date and never has to widen the column by hand.

Right now showDatesWhole in EstimateListGrid fits only kCreatedColumn, kModifiedColumn and kPrintedColumn. It fits each one to WidestListDate, a "yyyy/mm/dd" text. 提出日 gets no fitting, so a saved narrow width or a bigger font can clip it. I can't just add kSubmissionDateColumn to that loop. 提出日 shows dates in era years as "yy/mm/dd", which is a shorter text than the other three. Fitting it to the four-digit-year sample would make it wider than it needs to be. So I'll give it its own widest-text helper, WidestSubmissionDate, declared next to WidestListDate, and call fitColumnTo for that column before the loop. The implementation still needs a look to be sure it returns text at least as wide as any real submission date, probably by using wide digits.

The existing test DatesShowWholeAtTheFontInUse loops over the three columns and compares each cell to "2026/12/28". Since the submission cell holds a different string, the loop becomes a small table of column and expected date. 提出日 expects "17/04/01". The width check now measures that expected date, and it is only reached after ASSERT_EQ has confirmed the cell equals it. The test should pin down two things for all four columns: the cell holds the expected text, and that text fits within cellTextWidth at the current width. After the check, the loop still narrows each column to 70. The fixture data for d.qi6 probably already carries the submission date, but I should confirm it does.